Order submission currently sends large orders (up to about 600 lines) the same way as every other gateway call. The order is first turned into a parameter object, and the client then builds the request body from that object and logs it. For the largest request the app makes, this is needless work. The order path should be able to hand the gateway client a request body it has already written. That request must still pass through the submission guard. It must still be sent at most once, and it must still be logged. Every other call has to keep working as it does now.

At present, `GatewayClient::call` logs the params and then does all the other work. It checks whether the api name is `orderSubmissionApi`, asks `m_submissionGuard.admit()`, and calls `gatewayRequest(apiName, params)`. That builds the envelope from the optional QJsonObject and sets `sendAtMostOnce` for submissions. It then marks the guard as sent and continues with the reply handling. `callAndWait` goes through the same `gatewayRequest`. Building the envelope is therefore locked inside request construction, and the only way in is a QJsonObject.

`OrderApi::createOrder` builds a whole parameter object for a 600-line order, and `envelope()` then serializes it again. I want the order path to write the envelope bytes directly, through a writer on the OrderApi side. That means the client needs an entry point that accepts a QByteArray that is already finished. I don't want to duplicate the guard and reply logic. So I'll move the body of `call` into a private `send(apiName, envelope, receiver, done, list)`. `call` then becomes: log the params, build the envelope, and send. The new public `callWithEnvelope` logs the raw envelope, but only when debug logging for `lcGateway` is enabled, so the string conversion is skipped otherwise. After that it sends with no list reading. `gatewayRequest` will take the finished envelope instead of params. `callAndWait` will build its envelope inline before calling it.

I could have added a flag or an overload to `call` that takes a variant. A separate method with a shared private `send` keeps the guard check, the `markSent` call and the reply path in one place. The compare against `orderSubmissionApi` now appears in two places: request building and `call`. I'll pull it into an anonymous-namespace `isSubmission` helper so they can't drift apart. The submission flag that `envelope()` receives must stay the same as the one that drives `sendAtMostOnce` and the guard.

Edge cases follow from this. A submission coming through `callWithEnvelope` must still be refused with `SubmissionGuard::refusal()` when the guard won't admit it, and no request should be built in that case. `sendAtMostOnce` has to stay set on that route too. `callWithEnvelope` takes no `ReplyListReading`, because create-order doesn't read list replies. If a caller ever needs that, the signature will have to grow. The envelope is moved into the request body, so it isn't copied again. The header needs the new declarations. The old `gatewayRequest` signature goes away, so any other callers of it still need a look.

Tests should check two things. First, an order submission sent through `callWithEnvelope` posts exactly the bytes it was given. Second, it is marked send-at-most-once, and a second submission while the guard is held is refused without a post. Ordinary `call` and `callAndWait` should produce the same body as before for both submission and non-submission names. Probably worth checking too that the directly written order envelope matches what the old params-based path would have produced for the same lines.